In a Hold'em deal walk, a wide last seat that follows only a few tuples of the other seats is read through combo by combo for each tuple, which is slow. That case should be evaluated faster, without changing the results or slowing the other cases.

Today the walker puts every seat into the shared row table, including the last and widest one. It then builds LastSeatSums, and that object sorts the last seat per board only when the game is Hold'em, the seat has at least SORTED_LAST_SEAT combos, and the other seats make at least SORTED_TUPLES tuples. In every other case it reads the seat through for each tuple. For a wide Hold'em seat after few tuples, sorting costs too much per board and reading through costs too much per tuple. I plan to meet that seat by rank pairs, with a new LastSeatClasses built from the last-seat combos and a ClassBoard in WalkScratch whose buffers are reserved alongside the sorted ones.

In that case the last seat's masks need no rows, so I am splitting the combo building into a helper that can skip row_of and rows_. I still build last_, unsorted, because scratch() and maybe other callers size things from last_->combos(). PLO and narrow seats keep the plain read-through. The walk code that picks between last_classes_ and last_ still needs checking. Tests should compare equities from the rank-pair path against the read-through path, both at the tuple threshold and just below it, and on boards that allow flushes.